The atomic-file tests and the snapshot kill tests each repeat the same setup. Each one makes its own temporary directory with mkdtemp, builds the snapshot path inside it, deletes the directory with remove_all on teardown, and carries its own helper that reads a whole file into a string. Both should share one scratch-directory and file-reading helper, so the tests stop drifting apart and new filesystem tests need no fresh copy.

Today AtomicFileTest builds a pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds in SetUp. It fills dir_ and path_ from that directory and deletes the directory with remove_all in TearDown, ignoring errors. Its static read() streams rdbuf into an ostringstream. SnapshotKillTest does the same with a different prefix and a free read_text. I want a shared test helper with a TempDir that owns the directory for the fixture's lifetime, along with a read_file function. Then the fixture can hold a TempDir member and keep dir_ and path_ as member initializers. dir_ becomes a const reference to temp_.path(), and path_ is temp_ / "snapshot.json", which means TempDir needs an operator/.

Member order matters here. temp_ has to be declared before dir_ and path_ so it is built first. The reference dir_ is safe only because temp_ outlives the fixture's other members. With the SetUp and TearDown overrides gone, creation happens in the constructor. A failed mkdtemp can no longer use ASSERT_NE there, so TempDir probably has to report failure some other way, and that needs checking. In this file read() stays as a thin wrapper so the test bodies don't change, and the sstream include goes. The kill test needs the same rewiring. The existing tests already pin down the behaviour; they should pass unchanged.